Twenty more Qel tables (ids 28 to 47) are now being added, and the existing Qel export tests are not ready for them. The export replay test compares deleted records' keys as raw text. A deleted record's date key arrives as "2005/3/1 0:0:0", while written records carry "2005-03-01 00:00:00", so deletes on dated keys miss their row. The all-tables run test would also start copying the new tables. Both tests should keep checking what they were written for.

The replay helper builds each record's key by reading the export key attributes verbatim and then erases or upserts in the image by that key. That works while every key is plain text. The new pricing tables have dated keys, though, such as stdt on currency rates and edat on tax rates. A deleted record's date comes out in the consumer's JavaDateToText form, year/month/day with unpadded parts, while the written record has the padded dash form. The erase then misses, and the replayed image keeps a row the local table no longer has.

I'll normalise each key value before using it. If the value parses as exactly six slash-and-colon separated integers with nothing trailing, I rebuild it through DateTime::fromParts(...).toText(). Otherwise I return it unchanged. The trailing %c catch makes sure text that merely starts like a date stays as written, and so do blank or ordinary text keys. Converting in the replay, rather than changing what the exporter writes, keeps the test describing what the consumer actually does.

TheRunOfAllTablesWritesOneFileAndMovesEachLutm seeds and checks only the first nine Qel tables. Once tstables lists ids above 27, copyAll would run those too, and the lutm and file expectations could shift. So, as the QelRun fixture does, the test deletes the QEL rows with tableid > 27 first. The new pricing tests, including DateKeysRoundTrip, cover the remaining tables on their own. Here the test should pin that deletes on dated keys still leave the replayed image equal to the local table.